The repeating-stripes ambiguity test in the landmark patch tracker suite is written differently from its neighbours. It is a plain TEST, and it checks the refusal by hand. It also pins a second follow-up call reporting "no template". The test should assert only the ambiguous-match refusal, in the same style as the fixture's other refusal tests, so the suite reads and fails consistently.

Right now aRepeatingPatternIsAnAmbiguousMatch is a standalone TEST. After remember succeeds on the striped image, it calls track at 0.1 and expects false with lastFailure equal to "ambiguous match". It then calls track again at 0.2 and expects "no template". That second check ties this test to how the tracker behaves after a refusal, which is a separate behaviour from recognising a repeating pattern. The sibling tests already go through the fixture's expectRefusal helper. I'll make this test a TEST_F on LandmarkPatchTrackerTest so it can call the same helper, passing its own tracker, the stripes view, 0.1 and "ambiguous match". The tracker is built locally because remember needs the custom box and points.

I need to check that expectRefusal has an overload that takes a tracker rather than a box. The other call sites in this file pass a box, so a tracker version may have to be added. The stripes setup stays as it is. What matters is that the refusal reason is exactly "ambiguous match" at 0.1. Whether the template is dropped after a refusal, if it still needs covering, belongs in its own test.